The out-of-bounds search currently treats the Sun like any other selected body. The Sun defines the declination bound, so it can only graze it at the solstices because of its tiny latitude and frame effects. That produces spurious events. In geocentric searches the Sun should never be reported as out of bounds.

Right now Start_Calcs_Out_Of_Bounds loops over every body index from 0 through kLastBodyIndex. A body gets an OutOfBoundsTrack if it is selected in in.p1, passes PassesFrameClass, and is computable at in.startJd. Body 0, the Sun, goes through the same path. The bound being tested is the Sun's own greatest declination, so its track only touches the bound at the solstices, off by the few arcseconds that its latitude and the frame give. Whatever the root finder reports there is noise, not a real event.

I plan to skip body 0 at the top of the loop, and only when in.p1Helio is false. In heliocentric mode index 0 probably stands for a different body, so it has to stay. I'll give the index a named kSun constant and explain the skip in a comment. Patching it in the per-body track would be worse, because the exclusion belongs with body selection. A test should check that a geocentric search with the Sun selected gives no Sun events across a solstice, and that a heliocentric search still tracks index 0.